Photos from phones in HEIC or AVIF are not recognised by the file sniffer when their names are wrong, and cut or damaged containers are not reported as such. Documents that other programs draw as pictures, SVG drawings and PDFs, are not told apart from plain junk when renamed as images, so they are not clearly refused before a parser reads them. The sniffer should recognise still-picture HEIF/AVIF by their brands, not films, and flag broken containers. It should also name SVG and PDF documents, whatever the file is called, so they are refused as unsupported.

The sniffer decides a file's format from its opening bytes in `FormatOfSignature`, with per-format sniffers after it that check the structure and fill in a problem message when a file is cut short. It knows TIFF, WebP, bitmaps and others. It has nothing for ISO base media files, whose signature is the `ftyp` type at offset 4, not at offset 0. It also has nothing for text documents. An SVG or a PDF renamed to `.jpg` therefore comes out unknown, the same as any junk. The loader then cannot say that it is a known format the program does not take.

For HEIF, an `ftyp` signature alone is too broad, because MP4 films carry the same box. So the signature check claims the file as HEIF and a `SniffHeif` pass reads the brands. It keeps the file only if the major brand or a compatible brand is a still-picture brand: heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif or avis. A film branded mp42 with isom and mp41 falls back to unknown. So does a type box whose declared size cannot hold its size, type, major brand and minor version. So does a type box with an absurd size, capped by `kMaxBrandBoxSize`. Those are not HEIF at all. Once the brands say HEIF, the top-level boxes are walked under a `kMaxContainerBoxes` limit. A box reaching past the end, a box smaller than its own 8-byte header, a cut inside the type box, or a missing meta box is reported as a problem. A size of zero means the box runs to the end and is fine.

The 64-bit large size needs care. A value of 2^63 is past any file, and it also overflows a signed offset if it is added naively. The comparison has to be made against the bytes that remain, in unsigned terms, before any offset is formed. I leave the width and height at zero. The dimensions sit deep in the meta box, and the decoder gives them turned as the file says, so the loader's own header reading is the better source.

For documents, a separate `DocumentFormat` reads up to `kDocumentHead` bytes. A PDF is recognised by `%PDF-` anywhere in the first 1024 bytes, since PDF readers tolerate junk before the header. An SVG has to begin with `<`, after an optional UTF-8 byte order mark and whitespace, and contain `<svg` after that point. This lets an XML declaration, comments and a doctype stand before the element. It keeps HTML out, and it keeps out plain text that merely mentions `<svg`. I prefer this to matching `<svg` at offset 0, which would miss ordinary SVG files with a declaration. I prefer it to searching for `<svg` anywhere, which would catch text files.

Elsewhere, the loader tests should show that renamed SVG and PDF files under image names (jpg, PNG, heic, webp, avif, tif) are named by the sniffer and are not supported formats. Examining them should give `msg::UnsupportedFormat`, and `CLead::LoadImage` should throw. New photo-format tests can run HEIC, AVIF and WebP through import and Save All onto a card. I still need to check how `IsSupportedFormat` treats the new format values.

The sniffer test writes every case to a file called `file.jpg`, so only the contents decide the result. For each case it pins the format, whether a problem is reported, and that width and height stay zero. The cases cover each still brand, a brand found only among the compatible ones, the film, the short and oversized type boxes, each kind of broken box, and the document variants with their near-misses.